A range box that refuses an out-of-limits entry reverts to its previously held value. If that held value was itself never inside the limits, because nothing was set yet or the limits changed, the box ends up outside its range. Refused entries should always leave the box within its limits.

Right now, when CheckRange finds the typed value below props_.min or above props_.max, it calls SetValue(value_). The idea is to restore what the user last chose rather than a limit nobody typed. That assumes value_ was valid. A fresh box with min 5 and an empty edit holds a value_ that is probably below 5, and after the limits change, value_ may sit outside the new range. Restoring it keeps the box invalid.

I'll keep the revert when value_ is inside the limits, and also when the box allows indefinite and value_ is -1, since that is a legitimate held state. Otherwise I fall back to clamping the refused value into [min, max] with std::clamp, which needs <algorithm>. I could always clamp instead, but that would drop the user's prior choice. The test should pin down both outcomes. An empty edit on a min-5 box fails and yields 5. After a valid 70 is accepted, 99999 fails and reverts to 70.